The store's file list gives no sign that a certificate has been revoked. A certificate listed in one of the store's CRLs still shows its ordinary Expires date, so it looks usable even though relying parties will refuse it. The list should mark such certificates plainly as revoked in the Expires column, so users don't pick or hand out a dead certificate.

The list model keeps one row per file, holding the entry and an optional NotAfter. For the Expires column, data() returns ExpiresData whenever NotAfter is set; otherwise only the display role and the name-bytes role get a value. Nothing in a row says that a CRL lists the certificate. The panel will find the revoked names in the background after the listing appears, the same way it fills in expiry dates. So the model needs a setter that takes those names and a row flag to hold the result. I'll build an unordered_set of string_view over the names, which are only borrowed for the length of the call. Then I set the flag on every row, clearing it where the name is missing, so a fresh result replaces any stale one. Last, I emit dataChanged over the Expires column, skipping that when there are no rows, because index(-1) would be invalid.

In data(), the revoked check has to come before the NotAfter branch. A revoked certificate is worthless whatever its dates say. It shows "revoked" in dark red, and every other role returns empty, so no date-based colouring leaks through. The name-bytes role stays ahead of this check, so looking up a row by name still works. A test should cover four things: a listed name shows "revoked" even when NotAfter is set, names not listed keep their dates, a second call with fewer names clears the mark, and calling this on an empty model is harmless.